Uploading a file over FTP with a TLS-protected data connection sometimes leaves the server with a truncated file, even though the client thinks the upload went through. The end of a TLS upload should always reach the server intact, so that a reported success means the whole file was actually stored.

In DataWrite, once the source is sent, the data socket is closed right away through closeData and the server's reply is read. With TLS 1.3 the server may send session tickets on the data connection. An upload never reads them. Closing a socket that still has unread bytes makes the system reset the connection instead of closing it cleanly, and the server can lose the tail of the file it had not yet read. Plain uploads have no such data waiting, so I only act when the write succeeded and dsock_->SSL() is set.

Before closeData, I send close_notify through SSLDoShutdown with ConnectionTimeout set to 1, so it does not wait for the peer's reply. If the socket is still open, I shut down our write half and then drain whatever the server sends with RecvToClose until it closes. That wait is bounded by Timeout when it is positive and under 10000, otherwise by 10000, and it reads at most 1 << 20 bytes. The header needs a declaration of the new helper. A test should upload a large file over TLS 1.3 and check that the server receives every byte.